When a text field's variable is set to a name that doesn't exist yet, the field's text is wiped. This happens even if the field had no initial text in its definition, e.g. one made at runtime whose text was set by script. The player keeps that text and creates no variable, so we should match it.

Today setFieldVariable stores the new name and then tries pullVariable. If that finds nothing, it resets the field's text to the definition's initialText or an empty string. It pushes the variable only when the resulting text is non-empty. So a field made at runtime, given "kept" and then bound to a missing variable, ends up empty. The reset treats every rebind like a fresh placement, but that only makes sense when the definition actually has text to restore.

I'll keep the pull first. After it, if initialText is empty, I'll return without touching the text and without pushing, so no variable is created. Otherwise I'll set the initial text and push it, which is what happened before for non-empty definitions. A test should bind a made field with text "kept" to "missing" and check three things. The text stays "kept". The variable is undefined. A later text assignment still writes through, so "missing" becomes "sent".